The widget tests share a helper that only builds an Options window before start-up has run. Every test that needs a running window has to set up a program folder, a language file and settings itself, and start-up writes its debug log into whatever folder the test process happens to be in. I want one shared fixture for the widget tests. It should start the window the way the program does, in a throwaway program folder with a shipped language file and the demo settings, and leave the working folder as it was afterwards. Tests should also be able to find the settings controls by name, the same way the binding does.

Today the shared header gives the widget tests a `TestWindow` struct. It holds an `AppState`, a `ScriptedDialogs` and an `OptionsWindow` built from them, with `operator->` forwarding to the window. Nothing in it runs start-up, so `programDir` stays unset and there is no language file or settings file. The header also carries `modelUsingEveryKey`, which fills a `SettingsModel` from the key catalogue at minimum, maximum or mixed values. That is a settings-model concern rather than a widget one. I still need to check where its callers live; they probably need the helper moved next to them or dropped.

I will turn the struct into a gtest fixture, `WindowTest`, and keep start-up out of the constructor. A `start()` method runs it on demand. That leaves room for a test that wants a window which has not been started, and it lets the caller pick the language file. The default is `language.de.lng`. `start()` first records the current folder. It then switches to a private temp folder, because start-up writes `debug.log` into the current folder and it should not land in the build tree. Next it copies the chosen file from the source tree's `resources/lang/` into the program folder as `language.lng`. It copies `demo/settings.cfg` in twice, once as `settings.cfg` and once as `settings.bck`, so the backup matches the live file. Finally it sets `state.programDir` and asserts that `editor().start()` returns `Running`.

`TearDown` restores the folder only if `previousFolder` was recorded, so a test that never calls `start()` changes nothing. `TearDown` runs before the members are destroyed, so the process has left the temp folder before `TempFolder` removes it. Member order matters as well. `w` is declared last and so is destroyed first, while the `state` and `dialogs` it refers to are still alive.

There is a catch with `ASSERT_*` inside `start()`. A failed assert returns from `start()` only, not from the test body, so the test keeps running against a half-set-up window. Callers may need to check `HasFatalFailure()`, or at least accept the follow-on failures. The copies also fail if the target file already exists, but each fixture gets fresh temp folders, so that should not come up.

`controls()` builds a `ui::ControlMap` from every `QWidget` child of the central widget, keyed by object name. That mirrors how the binding looks controls up, so tests address the same names the binding uses. The includes change to match. `ui/settings_binding.h` brings in `ControlMap`, `QFile` is needed for the copies, gtest is needed for the fixture, and `accounts/qstring_printer.h` probably lets assertion messages print `QString`s. `QDir` is still used, so I need to confirm it arrives through `support/editor_harness.h`, which I expect also provides `TempFolder`, `AppState` and `ScriptedDialogs`. The `QUILLSET_SOURCE_DIR` macro must be defined for this test target.

The existing widget tests that use `TestWindow` have to move to `TEST_F(WindowTest, …)`, replacing `window->` with `w->` and calling `start()` where they need a running window. A test of the fixture itself should pin down several things. Start-up reaches `Running` with both the default German file and a different shipped language. The debug log appears in the temp current folder and not in the original folder. The original working folder is restored after the test. `controls()` returns entries keyed by the object names the binding expects.